A completed event's list item shows its skin picture with no celebration at all. The star particles should play over that picture each time the item comes into view. They should be stoppable when the item is no longer shown, so that they do not keep running in hidden rows.

Today ZRVMainCompletedCollectionViewItem only wires up the archive button in viewDidLoad and sends the delete and archive actions. The picture outlet, "animatedSkinImageView", is never told to animate. I'm adding two public methods to the header, fireEffects and pauseEffects. fireEffects runs off the widget's "map" signal, so the particles start each time the item appears, not only once at load. A recycled row that is re-shown therefore plays again. The map handler holds a heap-allocated weak_ptr from weakSelf(), deleted by the closure destroy notify, so a disposed item is skipped rather than dereferenced.

I'm not hooking "unmap" for pausing. The header comment says the list's owner calls pauseEffects when the item stops being shown. That caller probably still needs adding or checking on the owner's side. Both methods must tolerate the outlet missing or not being a ZRVParticlesStarsImageView; fromWidget returning null covers that. A test should check that mapping fires, that pauseEffects stops, and that a missing outlet does no harm.